The progress window has three problems when the user switches products. First, the percentage boxes (maximum, expected, difference, progress) show bare numbers with no "%" beside them, so it isn't clear they are percentages. Second, after choosing another product, the progress and clarification memos still hold the texts of the previous product's report. Third, the difference box is coloured red or black from the other boxes' values instead of from the number it actually shows. The window should show one product at a time and label its percentages clearly.

Today the constructor puts every figure box straight into the grid under its caption. Only Edit3 is not a percentage. The other boxes are percentages, so I'll wrap each of them in a small horizontal layout: the box, then a "%" label, then a stretch. That keeps the "%" right beside the box and stops the label from floating off to the right. The label's object name is LBLpor plus the box name without its first three letters, in the same style as the other labels. Edit3 keeps its old placement.

In DBLproductoClick the code resets LBLcodigo and LBLprod and reloads the product, but it leaves MEMavance and MEMaclara alone. Those memos only get refilled when a goal is selected, so until then they still show the last product's report texts. I'll clear both before calling loadProduct. The colouring of EDIdif currently happens inside EDIavanceChange, using done and expected. So if anything else writes into EDIdif, the colour and the number can disagree. I'll move the colouring into its own slot, connected to EDIdif's textChanged, which parses the box's own text. The text is red exactly when it parses to a number below zero. Empty or unparseable text falls back to black, and so does zero. EDIavanceChange then only sets the difference text, and the header declares the new slot.

A test should check several things. Each of the four percentage boxes has a visible "%" label just to its right on the same row. Choosing a product with progress 40 against 34 expected gives a difference of 6 in black. Switching to another product empties both memos and shows -50 in red. Last, after a goal of the second product is selected and the first product is chosen again, adding a report on that product's closed goal is still refused with "No se puede agregar avance en este registro.....", and only the original report remains stored.